Filter and constraint descriptions can only be rendered in the process-wide resource language. Callers need to ask for a description in a specific language. Every piece of one description, including operators, units and field names, must come out in that same language. Missing strings should fall back to English.

Today each constraint file has its own anonymous-namespace Res helper. It loads a string in the current default language through LoadResString and falls back to English. Because the default language is read at each call, a composite description built from many Res calls can mix languages if the override or environment changes partway through. There is also no way to request another language at all. I want two shared functions next to LoadResString. ResolveLanguage maps 0 to GetResourceLanguage() and maps a language with no table to English. ResourceText looks up the string in the resolved language and falls back to English, then to an empty string. This replaces the duplicated helpers.

CDBCompositeConstraint::ToString should resolve the language once and pass the concrete value to its children. That way a change to the default partway through cannot split the text. The ToString overloads, DBFilterTranslator and the translation helper's Translate/TranslateV all need a language parameter. Tests should pin three behaviours: 0 follows the environment and the override, a known language stands for itself, and an unknown LANGID such as 1028 gives English. A string that exists in no language should yield empty.